The main window's paint handler sits in the translucency source, yet it does two unrelated jobs. It paints the translucent margin, and it also schedules the building of the pages the first picture does not show. The page-building timing belongs next to the rest of page building, and the translucency code should keep only what it paints. Nothing the user sees should change: the first picture still reaches the screen before the remaining pages are built.

Today `paintEvent` lives in this file. On the first paint, while `created_` and `rest_asked_` are both false, it sets `rest_asked_`. It then makes a single-shot connection to the event dispatcher's `aboutToBlock`, which queues `BuildTheRest` on a zero timer. After that, if `drawn_opacity_` is set, it fills the window rect at that opacity, clipped to the region outside `TabbedNotebook1` and the title bar. It ends by calling `QWidget::paintEvent`. I want the scheduling half to move into the main window source beside `BuildPages` and `BuildTheRest`. This file keeps the margin fill as a private `PaintMargin`, which returns early when there is no `drawn_opacity_`. The header needs its declaration. The new `paintEvent` keeps the same order: schedule, paint the margin, then the base paint.

This file then no longer needs `QAbstractEventDispatcher` or `QTimer`. The main window source needs the dispatcher header. Whether `QTimer` reaches it through an existing include still needs a look. Rewriting the fill as an early return must not change the clip region or the opacity. A window started hidden is already handled by the constructor, which builds the pages without waiting for a paint. A test should check three things. The first paint triggers the deferred build exactly once. Every page is built afterwards. The margin is painted only when translucency is prepared.